The About dialog, and any other box placed next to the main window, can open partly off-screen. When the main window has been dragged past the left or top edge of the screen, the dialog follows it out of view. The placement also works from the whole screen, so a dialog can open under a taskbar or panel at the top or bottom. Dialogs should always open fully inside the usable part of the screen, so users can read and close them without first dragging them back.

Right now placeNear takes the main window's frame, the dialog's size and a plain screen size. It puts the dialog 330 twips right of and below the main window. If that would run past the right or bottom edge, it pulls the dialog back so it sits flush with that edge. Nothing stops it on the left or top. The current test even expects a main window at (-3000, -1500) twips to give a dialog at (-2670, -1170). The caller placeBeside also passes primaryScreen()->geometry().size(), which is the full screen including any panel area.

There are two causes. A size carries no origin, so the code can only assume the area starts at (0, 0). And the full geometry ignores panels. Passing availableGeometry().size() would not be enough: with a panel along the top, the usable area starts below the panel, and a bare size would still let the dialog sit underneath it. So placeNear should take a QRect for the available area and clamp the dialog on all four sides of that rectangle. placeBeside then passes availableGeometry() directly.

In the test, the screen becomes QRect(0, 0, 1024, 768). The left/top case now expects (0, 0). The existing check that a dialog ending exactly at the edges stays put should still hold, because this rectangle starts at the origin. I also want checks with a 32-pixel panel at the top and a 36-pixel panel at the bottom. In each case the placed dialog rectangle must lie entirely within the reduced area.